Uploading media to the chat service blocks the server. An upload arrives as one socket message, today often as base64 text, and it is decoded and written to disk on the event loop, so a large file stalls every other connection while it is stored. Because text messages must be allowed to be as large as an upload, every signed-in socket accepts huge text frames. There is also no cap on how much storage one user's files can fill. Uploads should be written to disk without holding up the loop, and the large-message allowance should cover only binary attachments. A per-user storage quota should be configurable. Users also need a way to get a link for one file that they can share outside the app.

Today MediaService::upload returns an Outcome synchronously from MediaLibrary::upload. The library decodes the payload and stores the bytes inline, on whatever thread calls it, which is the loop. max_upload_message sizes the engine's max_payload for base64 text plus other fields, so every message type gets that ceiling. I want the library to check an upload on the loop, give the write to a net::WorkerPool, and record the row back on the loop. That makes upload continuation-based: it takes the payload by value so the bytes can move to the worker, and a std::function<void(Outcome)> that runs on the loop, immediately for a refusal. The worker job may outlive the call, so MediaService holds the library in a shared_ptr, and the library uses enable_shared_from_this so a pending write keeps it alive. The library now needs the scheduler and the worker pool, so both constructors take them, and bind_media and bind_chat_areas gain a workers parameter. Services passes loop.workers().

Sizing changes too. max_upload_frame(limits) describes one binary frame, the bytes plus a little headroom, so a file slightly over max_bytes is refused as too large rather than cut off at the transport. Services sets max_binary_payload from it and stops raising max_payload, so text messages keep the small limit. The quota comes from config into MediaLimits. Bytes still in flight are reserved per user under a mutex so that parallel uploads can't overshoot it, and the reservation is released on failure or once the row is recorded.

link_token(caller, media_id) issues a token scoped to a single file and returns 404 when the caller can't see that file. Tests should cover that `done` fires on the loop for both success and refusal, and that a refusal needs no worker. They should check that concurrent uploads respect the quota, that a too-large frame gets the size error, and that link tokens work only for their file.